The kernel test file has become awkward to read. The alpha test that checks all pairs builds its own scrambled lookup table and fills its input pixels with a nested loop, even though a table helper later in the file makes the same table. The mask builder walks every pixel for every mask kind, but only the random kind uses that walk. The reference-output cache in the every-colour test sits behind a one-use struct. I want the file tidied with exactly the same coverage and byte-identical inputs, so that any failure still means the same thing.

`AlphaOfAllPairsIsTheRoundedRationalProduct` fills its `table` inline with `(v * 97 + 31) % 256`. That is the same formula `Table(TableKind::kScrambled)` applies, but `Table` and `Mask` are defined after this test, so the test cannot call them. I'll move `MaskKind`, `TableKind`, `Mask` and `Table` up, just after `Rational255`, and have the test use `Table(TableKind::kScrambled)`. `Table` first calls `FillLightnessTable` and then overwrites every entry for the scrambled kind, so the result matches the inline version entry for entry.

The pixel fill in that test has an outer loop over `v` and an inner loop over three colour channels. One loop over the bytes does the same job: alpha bytes (`i % 4 == 3`) get `i / 4` in `src` and 255 in `greys`, and colour bytes get `rng()` in `src` and `i / 4` in `greys`. The order of `rng()` calls matters, because the random colours must stay identical. The old code draws for channels 0, 1 and 2 of pixel 0, then of pixel 1, and so on. A flat walk that skips alpha bytes makes the draws in that same order, so the `mt19937(3)` sequence lands on the same bytes. I'll add a short comment saying what pixel v is, since the flat form hides it.

In `Mask`, the double loop runs for every kind, but only `kRandom` does anything inside it. Putting `kind == MaskKind::kRandom` in the outer loop condition skips the walk for full and single masks. The neighbour checks recompute indices from `r`, `c` and `stride`. With a pointer to the current byte they become `v[-1]` and `v[-stride]`, which address the same bytes because the pointer is at `r * stride + c`. The checks are still guarded by `c > 0` and `r > 0`, so neither reads before the buffer. The generator is still seeded with 7 and is only drawn from for random masks, so random masks come out byte-identical. The single-pixel write at row 141, column 162 stays as it is. It assumes the mask is at least that large, which is the callers' concern, not this change's.

In `EveryColour.MatchesTheReference`, the `Expected` struct is used only through one function-local static. I'll replace it with a static `cached` index and static `source` and `expected` vectors, and move the struct's comment next to them. The cache key still guards regeneration the same way. The statics `keyed` and `inPlace` keep their role, so pages are still touched once per buffer. Every use of `expected.source` and `expected.keyed` needs renaming, including the comparisons in the table-reader loop and the failure messages. I have to make sure `expected` as a vector doesn't clash with a gtest macro or another local name in that scope.

In `Rows.EveryLengthAndStart`, the lambda's if/else can become a conditional expression. That only compiles if `colours->KeyRow(...)` and the `KeyRowFn` call have compatible result types, probably both void. I need to check the `KeyRow` declaration before relying on it. If they differ, I keep the if/else.

No new test is needed. The point is that every existing test still runs the same inputs through the same kernels. The argument rests on the unchanged random draw order in the alpha test and the mask, and on the scrambled table matching. The suite should pass unchanged on every available kernel set. A failure after this change would show that one of those equivalences is wrong.